Combining several source files into one translation unit (a unity or jumbo build) fails: file-local helpers in unnamed namespaces use generic names, and when files are merged those names clash. In the position target configuration widget, the file-local label for the "Expected Accuracy" field is one of the names that probably clashes. Every file-local name should be distinct enough to coexist with others in a merged unit. The visible label, prompt and error text must not change.

This widget keeps a file-local QString in an unnamed namespace, currently called accuracyField, holding the translated text "Expected Accuracy". It is used in three places: the grid title for row 3 (with a colon appended), the keypad prompt of accuracyEdit, and the field name that readDistance receives in getConfig when it reports errors. An unnamed namespace only limits visibility to one translation unit. Once several files are compiled together, two unnamed-namespace definitions with the same name become a redefinition. accuracyField is a generic name that another merged file probably also uses, so I want to rename it.

I will name it expectedAccuracyField, after the text it holds. This follows the same pattern as the sibling files: the bare names tables become navAlertTypeNames, vesselTypeNames and so on. Shared helpers like row, inRange and recentWindow move to shared headers so they are not duplicated. Putting this string in a named namespace or a shared header would be heavier than it needs to be, because only this file uses it. The other file-local helper here, shownCoordinate, also has a generic name, and I should check it against the other files in the same unity group.

Behaviour does not change. The string value, the object names and the check on the accuracy value in getConfig stay the same. The real test is a unity build that compiles cleanly. A widget test could also confirm that the title label still reads "Expected Accuracy:" and that the prompt and error message still use the same text.